The simulator sources are laid out in a tall style that wastes vertical space. One-line accessors and wrappers take four lines each. Single-statement `if` guards and `case` labels take two. Short conditions wrap early. Class and struct braces sit on lines of their own. The networking helpers, the serial drive simulator, the entry point and the transport registry are slow to scan as a result. I want one compact, consistent layout applied across the tree, so that the formatter's output is the house style and reviews stop drifting on whitespace. Behaviour must not change at all.

Today the socket helper file puts every function body on its own braced lines, even trivial ones. `LastErrorText`, `ResolveErrorText`, `CloseSocket`, `OpenSocket`, `AcceptSocket`, `ToLength`, `StartSockets`, `TryAgain` and `CWakeSocket::Close` are all single return or call statements spread over four lines. Guards such as `if (s == kNoSocket) continue;` and `if (n > 0) count = ...` are split across two lines. The `switch` in `ErrorText` gives each `case` label its own line with the `return` below it. The `bind`/`listen` condition in `Listen` also wraps even though it would fit on one line at a wider limit. The other sources follow the same pattern, and class and struct definitions put the opening brace on its own line.

None of this is a bug. The problem is the style configuration, probably the formatter's settings. It is set to break short functions, short `if` statements and short case labels, to wrap classes' braces, and to use a narrower column limit. I want to change those settings and then reformat every source in one pass. Hand-editing a few files would leave the next formatter run to undo my work, and the tree would drift between styles.

The new layout follows a few rules. A function whose body is a single statement and whose whole definition fits within the new limit goes on one line. Longer ones, and ones with more than one statement, stay in the braced form, and that is decided by length and statement count. For example, the Windows `PollSockets` and the POSIX `OpenSocket` keep their bodies on separate lines, while the POSIX `AcceptSocket` fits and collapses. Single-statement `if`s without an `else` join their condition. In the drive simulator, an `if` / `else if` chain with short bodies also collapses, which I should eyeball to confirm it still reads clearly. Case labels with a single `return` collapse, and two labels that fall through to one `return`, `WSAHOST_NOT_FOUND` and `WSANO_DATA`, keep the first label alone. Class and struct braces attach to the declaration line. In the socket header, trailing comments get realigned, so `// SOCKET` moves to line up with `// INVALID_SOCKET`.

The edge cases I care about are the preprocessor branches. This file has parallel `_WIN32` and POSIX implementations of the same helpers. The formatter must reformat both sides identically and must not reorder anything across `#ifdef`, `#else` or `#endif`. I also need the comment inside `Listen`, the one explaining why `SO_REUSEADDR` is skipped on Windows, to stay attached to its `#ifndef` block. Block comments above functions, like the pty parity note in the drive simulator, must remain untouched.

Nothing outside layout should change: no identifiers, no expressions, no include order. I'll review the whole reformat as a whitespace-only change. Any token-level difference would point to a misconfigured option. The Windows-only code can't be built on my Linux machine, so that half still needs a look in a Windows build.

For verification, the project has to build on both systems with the same warnings as before, and the existing simulator and networking tests have to pass unchanged. What should pin the result down is a format check that runs the formatter over the tree and fails if anything changes. That keeps the new style from eroding as files are edited.